The simulator can make a gadget's allocations fail, but it cannot say whether the gadget leaks. Memory the gadget takes through malloc, calloc or non-throwing new, and strings or objects the platform hands it to free, are never accounted for. After the gadget library is unloaded there is no way to see which blocks it still holds. We want every such block remembered, with the call that made it, until it is freed. That way a leak can be reported by call name and offset without searching the whole process.

Today the wrappers that --wrap routes the gadget's malloc, calloc, nothrow new and nothrow new[] through do one thing. They ask vsim::FailNow whether to fail, set errno to ENOMEM where needed, and otherwise return the real allocator's result untouched. Nothing records that the block now belongs to the gadget, so leak detection has nothing to start from. The wrappers are the natural place to add it. They already catch exactly the gadget's allocations and nothing else in the process, and they already pass __builtin_return_address(0) to FailNow as the caller.

I'll keep each real allocation in a local, pass it to vsim::Held with the same name string FailNow uses and the same return address, then return it. The platform side has to do the same wherever it hands out something the gadget must free: strdup'd strings from system_info_get_value_string and app_control_get_extra_data, and objects from app_control_create and bundle_create. I could try to scan the whole heap at unload, but that would also count the toolkit's own blocks. Noting at the point of hand-out keeps the set small. Crossing a block out happens through the memory checker's free hook, since frees can come from anywhere, for example the toolkit freeing a gadget string. Held probably has to ignore null, because a real allocation can still fail after FailNow says no. It also has to cope with running outside the StartCounting–EndHolding window, and with no memory checker present, where nothing is noted.

A test should allocate through each wrapper and unload without freeing. It should then check that EndHolding names "malloc", "calloc", "new (nothrow)" and "new[] (nothrow)". It should also check that freed blocks and injected failures leave no entry.